The sound generator mixes sound-device handling (creating, feeding and draining the output stream, plus the test replacement hook) into its synthesis code. Synthesis should stay free of audio-device details. Then a build without a real device can reproduce the reference utterance byte for byte and be checked by a test.

Today genererPeriode includes son/sortie_son.h and, for each sample, picks between pousserRemplacant and sortie_->pousserEchantillon itself. parler frees the old stream, calls creerSortie when avecSon is set and no replacement is installed, and finally calls sortie_->viderSortie. creerSortie takes reglages.verrouProgression, allocates SortieSon and stores it in sortieCourante. So the synthesis files depend on the output class, the mutex and the reading interface, and the reference test cannot link them without the real device.

I will put all of that behind three private members. ouvrirSortie releases any previous stream and, with avecSon, creates this utterance's stream. pousserSon returns false when playback has stopped, and viderSon drains the stream. Their bodies go in a separate sortie_generateur.cpp, which a test build can swap out. Order still matters in genererPeriode: the WAVE sample is written before the sound push, so a sample refused on a stop still reaches the file. ouvrirSortie must return true when avecSon is off. Otherwise a run without sound and without WAVE would return early, where today it goes on. The test should pin the reference sample count and fingerprint.